The report option parser and the measurement code report failure in different ways. The parser returns a three-way status plus a separate message string. Measurement failures carry only a message, and the caller picks the exit status by comparing that text to "out of memory". Callers such as the command line, the Python bindings and the option fuzzer therefore each guess what kind of failure they have. Failures should instead carry a kind and a message together, so each caller can map the kind to an exit status or exception without matching on text.

Right now the fuzz harness calls parse_report_options with an out-parameter message and switches over option_result's error, help and run. In the error case it checks that the message is present and shows safely. It then runs the command and expects status 2, nothing on standard output, and standard error reading exactly "fixfir-report: " followed by the message and " (see --help)". Elsewhere, measurement_failed decides between status 1 and 2 by testing whether the message equals "out of memory". That text test is the weak point I want gone.

With the shared error type, the parser returns a result holding an option_action, which is help or run, or a failure carrying an error_kind and a message. The harness keeps all its existing refusal checks but reads the message from parsed.failure(). It also checks that every refusal has the kind bad_input, since that is the kind that should map to status 2. After the refusal checks it returns early and switches on parsed.value(). I prefer this to adding a fourth status value or a second out-parameter because the failure kind is then carried by the same value that says parsing failed. That matches how the measurement code and the Python raise helper will consume it.

Band parsing now comes from bands.h, so the include changes here too. The help and run branches should behave as before. Run still checks the accepted steps, and help still expects status 0 with report_usage and empty standard error. The fuzz target should pin down that every refusal is bad_input, has a non-empty printable message, and matches the command's exit status and stderr text exactly.